The high-score table doesn't always hand control back to the game. Dismissing it with its button brings the main window back, but pressing Escape can leave the main window disabled, and closing from the title bar re-enables it without showing it again. Every way of leaving the table should restore the game window both visible and usable. The table should also match the other dialogs, which now use a shared classic frame look and a common centred-text style for their captions, so its frame and labels don't look different from theirs.

Right now Form4 restores the main window in two places that don't agree. Command3d1_Click calls show() and setEnabled(true) on m_main and then close(). The closeEvent override only calls setEnabled(true). Escape goes through QDialog::reject(), which ends in done() and hides the dialog without any close event, so m_main stays disabled. The title-bar path reaches closeEvent but never calls show(), so if m_main was hidden it probably stays hidden.

The common funnel is QDialog::done(int). accept(), reject() and Escape all end there, and QDialog's own closeEvent calls reject() while the dialog is visible, so a plain close() from the button gets there too. I'll override done() to show and enable m_main, then call the base done(result) so the result and hiding behave as before. That lets me drop the closeEvent override and the QCloseEvent include, and reduce Command3d1_Click to close(). Adding the missing show() to closeEvent would still leave Escape uncovered. The class declaration needs to swap closeEvent for a done(int) override, which still needs a look.

For the look, Form2 and Form3 are moving from QGroupBox to the shared classic frame and from Qt::AlignCenter to the shared centred-text alignment for their captions. I'll do the same for Frame1, Label1 and Label2 here. The frame keeps its title, geometry and font, so only its drawing should change.

A test should open the table with the main window hidden and disabled, then dismiss it by the button, by Escape and by a close request. After each one the main window must be visible and enabled, and the dialog's result must still come through.